A few statements in the service route handlers, and in the client code that posts problem reports, do not match the project's formatting style: one return line runs past the column limit and some argument wrapping is uneven. Bring them in line so formatter checks pass and later diffs stay clean.

In ServiceRoutes::sync, the final return builds a QHttpServerResponse around ServiceContract::toJson of a SyncAnswer on one long line. That line probably exceeds the configured column limit. In ServiceRoutes::crash, the m_store.addCrash call breaks after crash->stack, leaving room on the first line that the formatter would fill by pulling crash->version up. The client-side ServiceExchange::post call in MessageCenter::reportProblem uses deep alignment under the opening parenthesis. That makes the lambda body very indented, and it forces reportAnswerFrom(...).value_or(false) onto a split line.

This is formatting only. I will rewrap these statements the way the formatter would, and I will not restructure anything, for example by pulling the JSON into a local variable. The semantics have to stay identical: the same status checks, the same refusals, and the same callback logic. No test needs to change. The useful check is that the existing route and report tests still pass and that a format check run over these files reports nothing.